When a long log is charted, the window freezes until the whole line has been read from the log's records and thinned. The rows are read by several threads, but the main thread still waits for all of them. On a big log this stalls the user interface before anything appears. What is wanted is for the chart to show its axes, title and legend at once and for the line to arrive once it is ready, with the window staying responsive meanwhile. Anything that must draw the chart immediately, such as rendering to an image or an explicit refresh, should still get the complete line.

Today, when the rows come from a ChartRowSource, SourcePoints reads every column's points on the main thread. For a long log it splits the rows into runs across helper jthreads, but it joins them before returning, so the replot blocks for the whole read. The source's contract says Point and RowLabel "must only read", but nothing promises they can be called after the main thread has moved on. The log-backed source reads the live clsLog, whose records can change or vanish, so it cannot simply be handed to a pool thread.

The cause, then, is that the only readable view of the rows is tied to main-thread state. I'll add a virtual Frozen() on ChartRowSource that returns a snapshot any thread may read for as long as it holds it. It returns null by default, so existing sources keep the present blocking path. The log source builds a FrozenLogRows from a shared RecordSnapshot. It takes the flat "log's own value" series up front, because those read the clsLog itself. When the generation has moved on or the log is gone, it hands back an empty snapshot. I prefer this to making the live source thread-aware, because the snapshot is immutable and nothing needs locking.

In the control, I'll turn the reading into a free function that takes the source, row count, column count and an optional cancel flag. It checks the flag every 4096 rows and throws to bail out. WorkOutLine wraps it and produces a SourcedLine holding each column's thinned keys and values plus its low and high, so the heavy thinning also stays off the main thread. AskForLine posts the job to QThreadPool, and the result comes back to TakeLine on the main thread, guarded by a QPointer in case the widget has gone. Each line carries the number of the row state it was read from: mLineWanted is bumped whenever the rows change. TakeLine drops any line whose number no longer matches, and AskForLine does not start a second job for a number already asked (mLineAsked). A newer request, or the destructor, sets the previous mLineCancel flag. mLineFailed records a number whose read threw, so the control does not retry forever. LinePending, exposed as a property, reports mLineAwaited so tests and callers can see the line is outstanding.

There are edge cases to handle. Render, ToImage and Refresh must not show a lineless chart, so SyncNow sets mLineNow and works the line out synchronously, superseding any pending job. A write to a point, a label or the row count copies the rows into held storage; that has to bump mLineWanted too, so a late background line does not overwrite the edits. Destruction while a job runs must cancel it and must not touch freed members. That is why the job holds only the shared snapshot and the shared atomic flag.

Tests should pin several things down. A long frozen-source chart should report LinePending true after the first sync and false after the line arrives, and the plotted data should equal the synchronous result. Changing rows mid-flight should discard the stale line. ToImage should produce the full line immediately. A source without Frozen should keep the blocking behaviour. Destroying the widget during a read should be clean.